Converting a clip or image sequence can destroy the material being converted. This happens when the chosen output is the source file itself, or is the folder the sequence's frames live in. Such a row should fail with a clear message and leave the source untouched. Other rows should still convert.

Right now the row conversion checks for duplicate output names. Then it builds a PartialOutput for m_job.dest plus the row's name and replaces any existing output once the new one is complete. Nothing compares that target with row.path. A MOV written into its own folder under its own name replaces itself. A TGA sequence named like its frame folder, converted into the parent, replaces the folder that holds its frames. The replacement is atomic, but the source is still gone.

Before the try block, I'll compare the canonical paths of the output and the source. The row fails if they are equal, or if the source lies under the output plus a slash. The slash stops a sibling like WIPE_AB from matching WIPE_A. canonicalFilePath returns empty for paths that don't exist. An output that doesn't exist yet can't be replacing anything, so empty means no conflict. Canonical paths also resolve symlinks and dot segments, which a plain string compare would miss. Tests should pin both cases: a sequence written into its own frame folder and a clip written over itself. Each should report one failure with the message "<name> would replace its own source" and leave the frames and clip bytes intact.